Today the console's live view can be seen only at the machine it runs on. Commissioning staff walking the site want to follow that view from a phone: the signal, the maximum, the alarm counts with their times, and the page state, all kept current. The console should be able to share its view on a chosen port, or on any free one, and list the addresses a phone on this machine's networks would open. It should stop sharing on request and whenever the window closes. F12 should open a dialog for this at any time.

The main window owns the core, the page context and the site record. Nothing leaves the process except what goes over the line, the site record file and the report. The pages hold things the phone needs beyond the stored words. The setup page keeps the signal it last computed and an alarm counter. These need a way out: each page gets a Held() that reports them, and the setup page now remembers the signal it last showed so that a frozen signal still goes out. Alarm counts already reach the site record through the counter's recorder. I add an alarmCounted callback to the page context so the window hears each change. It keeps those counts with their day in a CountedAlarms member and then flags the view as changed.

The server lives in a ViewServer held by a unique_ptr, present only while sharing. RemoteView() exposes it to the dialog, and a null pointer means nothing is shared. I don't want every status word to push a snapshot out to phones. So RemoteViewChanged either publishes now or arms remoteTimer_, gated by its own RedrawLimit. I keep that limit apart from refreshLimit_, so the phone's rate never slows the window's own redraws. While nothing is shared, RemoteViewChanged does nothing.

Some changes come with no status word at all, such as a click that changes page. A once-a-second tick covers those and also counts the connected phones for the dialog. StartRemoteView takes a port, where 0 means any free one. It returns false with a reason so the dialog can show the failure instead of guessing. remotePort_ remembers the port in use.

Shutdown order matters. The destructor must call StopRemoteView before core_ is reset, so the server never reads a dead core. FormClose stops it too, so phones learn at once that the console is gone. BuildRemoteView belongs in BuildWindow after the action list, where the F12 action is probably registered. Tests should check that StartRemoteView on a taken port returns false with a message, that port 0 succeeds, and that stop ends every connection. They should also check that snapshots are rate-limited but the last change still arrives, and that the setup page's Held() keeps the last real signal once computing stops giving one.